The select-area tool only makes polygons, clicked out one vertex at a time. There is no fast way to select a rectangle, to select the whole pattern, to cut a selection, or to put down a floating piece or drop a selection from the keyboard. These everyday actions need to exist, including in the selection menu, so that users can move around and edit quickly.

Today, on the select-area tool, mouseDown ignores the modifiers. When the polygon is closed it drops it and starts a new polygon, or it adds the next vertex to the open one. The only way out of a selection is dropSelection, which right click, undo and redo, and a new pattern already use. For a Shift drag on no selection, or on a closed one, I plan to drop whatever is there and start a small rectangle state that holds the cell pressed. mouseMove and mouseUp will restretch the rectangle from that cell to the cell under the pointer, with both cells included, so the right and bottom edges get +1 in corner coordinates. The end cell is clamped to the pattern. The rectangle stays open during the drag and closes on release. An open polygon keeps Shift-click as a plain vertex. I don't want to invent a separate selection model, so setSelection builds the same polygon the polygon tool would.

selectAll sets a closed rectangle over the document. cutSelection copies and then reuses clearSelection, so the clearing is one undo step. escape first tries placePiece, then drops an open or closed selection or a rectangle in progress, and it returns false when there was nothing to drop. A public draggingRectangle query exposes the drag. Tests should check inclusive corners for a reversed drag, clamping outside the pattern, and escape's return values.